Exporting a certificate as OFD leaves no trace in the entry's event history. Printing, PDF export and copying are all recorded, but OFD export is not. OFD exports should be logged like the others, stored under a stable key and shown with a readable label ("导出OFD"), so the audit trail stays complete.

Today eventKindKey, eventKindFromKey and eventKindLabel cover Printed, PdfExported, Copied, Delivered and Transferred. Together they map a kind to the stored key ("pdf", "copied", …) and back, and to a Chinese label. The enum gains OfdExported next to the other output kinds, so these three functions must learn it. Otherwise the switches fall through for it, and eventKindFromKey never returns it when reading stored history back. I pick the key "ofd", parallel to "pdf", and the label "导出OFD", matching "导出PDF". In eventKindFromKey I add the value to the hard-coded list it iterates. Forgetting that list is the easy mistake, because it is separate from the switches.

The new key must not collide with existing keys, and "ofd" doesn't. The export path that records the event probably uses CertificateOfd::package/write, and that still needs a look. A test should pin the round trip: eventKindFromKey(eventKindKey(k)) == k for every kind including OfdExported, with "ofd" mapping back and the label as given.